The API is served only as plain HTTP, so anyone on the LAN can read the digest headers, and the digest password must be passed on the command line, where the process list shows it. One client address can also occupy every connection slot. The service should be able to serve HTTPS from a PEM certificate and key, accept the password from a file, and cap connections per client.

Today this header declares the digest credentials, a fixed `digestOpaque` sent with every challenge, `maximumRequestBodySize` (bodies above it get 413 and are never buffered), and the timeout and total connection limit of 64. The server starts libmicrohttpd in plain HTTP and checks digest itself with MD5 only. That digest checking and the body-size screening are moving into their own units, so the opaque value and the size constant leave this header. I include the new digest-auth and request-screening headers here so that code using the size limit through this header probably still compiles, though that needs a check.

For HTTPS I add two strings, `httpsCertificate` and `httpsKey`, holding PEM text rather than paths. The option code reads the files, refuses when only one is given or the library lacks TLS, and fills these in. If both are empty the server stays plain HTTP. I add `httpConnectionsPerClient` at 8, well under the total limit, so a single address cannot take every slot. The option parsing also gains a password file that conflicts with `--password`, and a realm check that forbids quotes, backslashes and control characters, since the realm goes into a quoted string. Tests should run real clients (curl, python requests) against digest with MD5 and SHA-256, the 413 on a large upload, and HTTPS with a certificate that openssl generates.